The gauge explorer pane always lists the demo gauge, even when the settings file turns it off with ShowDemoGauge=0 in the [Special] section. Changing the option in the settings dialog has no effect on the list either, because the pane settles this once when it is built. The list should follow the current settings. It should hide the demo gauge when the option is off and show it again once the user confirms the dialog. Separately, with logging enabled, a download's transfer log should appear in the transfer window and be saved beside the program, and a test should pin this down.

Right now TGaugeExplorerPane takes a showDemoGauge flag in its constructor, which defaults to true, and keeps it in FShowDemo. RefillList then adds the demo entry whenever that flag is set. Nothing reads the ShowDemoGauge field of the settings record, so the option is ignored. ListenToDiscovery only connects to the connection link's DeviceFound signal when there is no real manager. That means that with a manager present, confirming the settings dialog never touches the list at all.

One fix would be to pass Record().ShowDemoGauge into the constructor. That would still freeze the choice at construction time, though, and later changes made in the dialog would be missed. I'd rather have RefillList read FMain.Record().ShowDemoGauge each time it runs, and drop the flag and its member. Any caller that still passes the bool probably needs updating. Since the dialog raises the device-found event after OK, I'll connect to DeviceFound in every case. The handler refreshes the RS232 setting on FGauges from the record, forwards the device to FGauges only when there is no manager, and then refills. Skipping the forward when a manager exists matters because the real manager reports devices on its own, and forwarding them again could add a duplicate entry. I still need to check whether TGaugeList already offers SetRs232 or whether I have to add it.

The first test writes ShowDemoGauge=0 and expects a single row, the "Search for devices..." placeholder. It then sets ShowDemoGauge in the record through SetRecord and raises DeviceFound with NoSerialDevice(), the way the dialog does. After that it expects two rows, with DemoCaption() last.

The second test turns LogFile on and deletes the file at TTransferLog::LogFilePathFor(applicationFilePath). It connects to the demo port, checks the "Duplex coating" directory and downloads it. It then expects the saved file to start with "000" and to contain " OK\r\n". It also expects the transfer window's LogMemo text to equal the file contents with the carriage returns stripped. The test deletes the file again afterwards so it leaves nothing behind. It needs the QPlainTextEdit include.